The zip reader trusts the offsets and sizes in the central directory without question. An archive can list several entries that share the same bytes, or an entry whose data runs into the central directory. Such an archive is small but can extract to almost any size. These archives should be refused at load time with "Error reading zip file - entries overlap one another (possible zip bomb)." or "Error reading zip file - an entry runs into the central directory.". This must also work for spanned sets.

Separately, a temporary file name that names the archive, one of its volumes, or the extraction target gets truncated and deleted. Extraction should refuse such a name with "Error creating temporary file." before anything is written.

Today LoadEntries runs ReadZipEntries and nothing else. Every TZipRec's Offset, CompressedSize and Disk is taken as read from the central header, so nothing stops two records from naming the same bytes, or one from reaching past the start of the central directory. The walk over local headers already meets each header in file order and knows its name and extra-field lengths. That information is used for FLastLocalExtraLength and then discarded. On the extraction side, the scratch file is built from FTempFileName with no check against what is being read or written. It is truncated and later deleted, so a name that matches the archive, a volume, or the target destroys that file.

For the overlap check I want to work from offsets alone: build one span per entry, sort once, and compare neighbours. This needs no entry data to be read. I could instead track written bytes during extraction, but that would catch the problem only after work has been done, and only for the entries actually extracted.

Each span is the local header plus its name, extra field and data. The local lengths can differ from the central ones, so during WalkLocalHeaders I record each walked header's start and length as a WalkedHeader in FWalkedHeaders. A header the walk never reached, because a scan took over, has to be read on its own. FCentralStart is set where the central directory is found, and every span must end at or before it. To keep the arithmetic from wrapping, any offset or compressed size at or above 2^62 is rejected as running into the central directory.

Spanned sets need positions in the whole archive, not positions within one volume. ReadSpannedZip records where each volume begins in FVolumeStarts and keeps FVolumeStart current while walking. After the last volume it appends that volume's end, so FVolumeStarts holds one more value than there are volumes. Treating the set as one run of bytes lets an entry's data continue into the next volume without counting as an overlap. A record whose Disk is not in the list cannot be extracted anyway, so it is skipped: the test is size_t(Disk) + 1 >= FVolumeStarts.size(). CheckEntrySpans runs after the set is fully read. Unload must clear all of the new state, because a failed load must leave the reader empty.

CheckTempFileName compares FTempFileName with the target path (empty for the stream extractors), with FFileName, and with every entry in FSpannedFileList. It runs before the scratch file is created. The writer probably needs the same guard around its own scratch use, and the header comments need to record the new messages.

Tests should cover:
- two central entries pointing at one local header, which must give the overlap message;
- an entry whose compressed size reaches the central directory;
- a spanned set whose entry legitimately continues into the next volume, which must load;
- a temporary name equal to the archive or to the target, which must fail and leave both files unchanged;
- a reader that is empty after each refused load.